The wide-string DrawTextW path on the ID3DXFont implementation can throw std::bad_alloc out of a COM method when building its temporary ANSI buffer fails. An exception must never cross this COM boundary into the calling game. On allocation failure the call should fail quietly by returning 0, the same as the existing conversion-failure case.

DrawTextW first asks WideCharToMultiByte for the code page 1252 byte count and returns 0 if that is not positive. It then builds a std::string of that size, converts into it, and forwards to DrawTextA. The std::string constructor can throw std::bad_alloc. Nothing here catches it, so it would unwind out of a COM method into caller code that has no C++ exception handling. Returning 0 matches the existing convention for a failed conversion, where 0 means nothing was drawn.

I want the smallest fix, so I am wrapping only the allocation, conversion and DrawTextA call in a try block that catches std::bad_alloc. I am not swapping the string for a fixed stack buffer, because that would cap text length. DrawTextA itself probably doesn't throw, but it still needs a look. A test should force the allocation to fail and check that the result is 0 and no exception escapes. Other methods on this object that allocate may need the same guard.